When the command-line tool loads a table that has many bad lines, it collects the whole problem report in memory before printing any of it. A file of bad lines produces a report longer than the file itself, so `check`, `dump` and the write commands can use several times the file's size in memory on large broken inputs. The report should be printed as each line is read, so memory use does not grow with the number of problem lines. Output order and exit statuses should stay as they are, including a failing status when stdout cannot be written.

Today `loadTable` hands `loadFromFile` a callback that appends `loadReportLine(...)` plus a newline to `Load::report`. The whole report sits in one growing string. `runCheck` then joins it with the summary and passes the result to `writeStdout`. `runDump` and `loadForWrite` `fputs` it to stderr after the load. For a file made mostly of bad lines, each report line repeats the printable text and adds status and line number, so the string ends up bigger than the input. On top of that, `load.report + summary` makes another copy. That is the memory cost to remove.

I will replace the string with a destination stream on `Load`. It defaults to stderr, and `runCheck` sets it to stdout. The callback formats a single line and `fputs` it right away, so only one line is held at a time. I could keep buffering in chunks and flush them now and then, but that still couples memory to policy and adds code for no gain, because stdio already buffers. The order of output does not change. In `check` the report lines still come before the summary on stdout. In `dump` and the write paths the report still goes to stderr, and it is now written during the load rather than just after it. Both explicit `fputs` calls of `load.report` in `runDump` and `loadForWrite` go away.

The awkward part is error detection for `check`. `writeStdout` currently proves that the whole text arrived by checking the `fwrite` count, `fflush` and `ferror`. Now most of stdout is written earlier by the callback, so I record an `fputs` returning EOF in a `reportFailed` flag. `writeStdout` gets an optional `failedBefore` argument that forces the failure path and its message. The later `ferror(stdout)` check probably catches a sticky error too, but the flag makes the intent explicit. I will not record failures on the stderr path as errors of the result. Before this change nothing checked the stderr `fputs` either, and I leave that as it is. I keep returning true from the callback so loading continues.

A test should pin memory, not only output. I will run `check` on a small file with one bad line and on a file padded with bad lines to around 30 MiB, with stdout discarded. I will compare the child's peak RSS, which the test harness needs to report through `wait4`. The growth should stay well under 20 MiB. The existing failed-stdout test should still give a non-zero exit.